Importing a translation file that does not record the English text it was exported with goes wrong today. The preview cannot tell which targets were edited both in the project and in the file. It also says nothing about texts stored earlier for a language that the import brings back. The preview should hold such clashes back until the author ticks them, and list the stored texts that will reappear. Export should also offer to fill empty translations with the English text.

This header declares the string accessors the translation UI uses. The import preview builds its rows only from the plan's changes. A row is tickable only when its kind is sourceChanged, and what the dialog returns on accept is collected by acceptedSourceChanged. I am generalising that to a heldBack() test on each change, so a row changed both here and in the file is also held back. A new revealed list adds read-only rows for texts stored earlier that reappear when the language comes back. The dialog needs wording for all of this.

I add plain accessors for the conflict status, for a note that the file does not say what was exported, for "stored earlier, will appear", and for the fill-with-source export option. I add formatted ones for the exported text and for the conflict and revealed counts in the summary. I keep them alphabetised next to their neighbours. The implementations go through lookup with English fallbacks, and the translation catalogues probably need the new keys too.

A test should import a file with no exported column that clashes with an edit in the project. It should check that the row is checkable, unticked and carries the conflict text. It should check that the current cell ends with the not-exported note in parentheses. It should check that a plain row is not checkable.